Reading a program from a board currently swaps out the document's program with no way to get the previous one back. It should become a single undoable edit: Ctrl+Z restores the old program, redo brings the board's back, and the document keeps its file and shows as modified.

Today the only way to put a whole program into a ProgramDocument is `replace`, which is meant for New and Open. It drops the history, marks the document clean and resets the path. That is wrong for a board read, because the user loses their work with no undo and the document stops pointing at its file. The EditStep in the history only describes a span change in one store plus optional name tables. Expressing a board image as per-store span changes would take several steps, and those would not undo as one. So I will give EditStep a before/after pair of shared Program snapshots. `record` has to accept such a step even when its change is empty, undo and redo assign the snapshot, and `tell` reports every store plus the names as changed. The dialog's post-history selection must skip these steps.

The test should start from the four-entry document at start.zt5 and replace it with a seven-entry main store. It checks that replacing succeeds, that the document is modified, and that the path is unchanged. It checks that exactly one change notification arrives, with no store and with names flagged as changed. Finally it checks that undo restores four entries and a clean state, and that redo restores seven.